In the choose step, the "choose folder" button and the chosen folder's path do not share their row well. The button should keep its natural width at the leading edge, and the path should take the rest of the row, wrapping only when the row is full. This should match how the other screens lay out a button beside text.

In ChooseStep the folder row is a QHBoxLayout holding choose_ with stretch 0 and folder_ with stretch 1. folder_ is a word-wrapping, selectable label. The button keeps its default size policy, so the layout can probably widen it when there is spare space or the label's size hint changes. That would make the button look inconsistent from one folder to the next. I am fixing the button's size policy to Fixed in both directions so it stays at its own width. I am also adding a zero-factor stretch after the label, the same pattern I am applying in NoticePanel's row, so the layouts read alike. folder_ keeps stretch factor 1, so the path still takes the remaining width.

Edge cases are an empty path, where the button should sit at the leading edge and not grow, and a very long path, which should wrap under its own column instead of squeezing the button. A test should check that choose_'s width equals its size hint across window widths, and that folder_ takes the rest of the row.